The STEP import benchmark compares the import command with a plain read, but both timings come from the calling thread. The command does its reading on a thread started for it, and a fresh thread cannot reuse memory the previous round freed. The allocator has to fault that memory back in and clear it. So some of the gap between import and plain is not work the command does, and the benchmark cannot tell the two apart. I want the benchmark to also report the plain read done on a fresh thread, with its own ratio, so that this overhead can be seen separately from the command's real cost.

Right now the benchmark warms up once per file with ImportMs and PlainMs. It then alternates five rounds of each through Timed, which returns wall and process CPU milliseconds. It prints the medians with import/plain ratios and a total row. The goal test compares total import wall time against 1.10 times total plain wall time. PlainMs runs on the main thread and so does the timing around it. The command's reader runs on a separate thread that is started and then waited for.

I think the mismatch is the allocator. The main thread keeps getting back memory that the previous round freed. A newly created thread is handed memory that was already returned to the system, so it pays page faults and zeroing again. That cost shows up in the import column and not in the plain column. I can't strip it out of the command, but I can measure it. I'll add PlainOnFreshThreadMs. It wraps PlainMs in a QThread made with QThread::create, starts it with InheritPriority, waits for it, deletes it, and times the whole thing from outside with Clock. Thread creation and teardown land inside the measurement, which is what I want, because the command pays those too. The read's success flag is captured by reference and copied out only after wait(), so nothing races on it.

I'm not going to replace the plain column. The goal stays "total <= 1.10 x plain", measured against the calling-thread read. This new column is diagnostic only, and the header comment will say that the difference between the two plain columns is allocator behaviour alone. I'll give the thread timing wall time only, with no CPU column. Timed's process CPU clock would count the same thread work anyway, and another pair of columns would make the table too wide. Even so, the table gains a "thread ms" column and a second ratio, import over thread, so I'll narrow every numeric field by one. The format strings for the header, the rows and the total row all have to change together so the columns stay aligned.

Each file gets a warm-up call of the new function next to the existing ones. In every round, the thread run goes right after the plain run, so all three measurements stay interleaved and machine load affects them about equally. There's a new threadOk flag. It goes into allOk, so the process exits with 1 if the threaded read fails, and it goes into the per-row "(failed)" marker. totalThread adds up the medians just like the other totals, and the total row's ratio is totalImport / totalThread.

There's one edge case. If a threaded read fails, its timing still gets added to the total, which is how the existing columns behave too. The failure shows up in the marker and the exit code, not by dropping the time. Since the calling thread only waits, any division by a zero median is no more likely here than it already is for plain.

To check it, I'll run it on the generated temporary files and on a folder. The thread column should be no smaller than the plain column, and import over thread should come out closer to one than import over plain. The header, rows and total should line up. Making a read fail should give the "(failed)" marker and a non-zero exit.